Roster column names typed in the design window are checked only for emptiness, "!" or "&", and byte length. A name holding a tab, line break or other control character gets through and ends up stored as a field name. Such names should be refused with a clear message, the way other stored texts now are. Also, rebuilding the roster table after the user agrees to narrow a column must still work. Old texts should be cut at the new width, at a whole character, and not make the rebuild fail.

Today CheckRosterDesign's checkName rejects an empty name, names with "!" or "&", and names longer than store::MaxFieldNameBytes. Nothing stops control characters. The store's writer now refuses texts with control characters or over-width texts and names the field. So the design check should use the same rule, through text::ControlCharacterRefusal, and give the same wording. I'll describe the column-name field once as a key text named 栏目名称 with MaxFieldNameBytes as its width, and put the control-character check before the "!"/"&" and length checks. That way a name with a stray tab gets the specific reason.

The bigger consequence is in RebuildRosterTable. The writer's default fit now refuses a text longer than its field. The old AppendFrom from the old roster into scratch would therefore fail as soon as a narrowed column held a text longer than its new width. That would turn a change the user already confirmed in DesignLossQuestion into a failed rebuild. I'll pass store::TextFit::CutAtWidth there, which cuts to the width at a whole character. I won't loosen the default, because other writers should keep refusing. Control characters are still refused even under CutAtWidth, so an old record holding one would probably fail the rebuild; that needs a look. Tests should pin down that a control-character column name is refused, and that a narrowed column's long texts arrive cut, with the record count intact.